Some test assertions sit on the same line as a bare, unbraced `if`, for example the pushes in the two-thread muxer test and the frame comparison in the frame cutter test. They should be rewritten with braces so the style is consistent, and so that adding a line under the condition cannot silently escape it.

In `PicturesAndSoundFromTwoThreadsMakeOneWholeClip`, each `ClipFeeder` callback holds a one-line `if` that checks `buf->type` against `kZkBufVideo` or `kZkBufAudio`. If it matches, it calls `EXPECT_EQ(ZkAvMuxerPush(buf), 1)`, with no braces. The frame cutter test has the same pattern: `if (c.whole) EXPECT_EQ(...) << c.name;`. `EXPECT_EQ` is a macro that probably expands to more than a plain expression. It also takes a streamed message. Under a bare `if`, this makes the structure harder to read and easy to break when someone edits it. Style checks that require braces will also flag it.

The fix is only to wrap each body in braces. Behavior stays the same. The camera feeder still pushes only video buffers, the microphone feeder only audio buffers, and the cutter compares the wire output only when `c.whole` is true. Other tests in the project may use the same unbraced form and are worth a look. No new test is needed, because the existing assertions must keep passing unchanged.